Selecting a mouse connected by cable behaves differently from one on a receiver. Its settings are not reloaded, a battery indicator appears on models that have no battery, and the dialog may try to reopen a configuration tab that the newly selected model lacks. Popups left open from the previous mouse also stay up. Every mouse should be read and shown as itself, whatever its connection.

Today OnDeviceSelected queues kJobReload only when ConnectionKind() is 1 (receiver); a cable-connected mouse just gets the cable state text and no reload. Afterwards it shows the tab strip and selects m_lastTabIndex unconditionally, even though the new model's tab set may not include that index, may hide it, or may map it to id 1 (the home page). OnTabChange always makes m_battery visible. Popups opened for the previous mouse are not closed when the type changes.

I'll make the reload unconditional and keep only the state text depending on connection. I'll also track whether the shown model has a battery, so OnTabChange can hide m_battery for cable-only models. That flag probably gets set in ShowModel or the model load, which still needs a look. Tab choice moves into a helper that keeps m_lastTabIndex when it is in range, visible and not id 1, and otherwise falls back to the first usable tab. Splitting out the showing of the tabs keeps the existing CN_PRESS re-trigger logic in one place. Tests should cover a cable mouse triggering a reload, switching to a model without the last tab, and the battery staying hidden for cable-only models.